The About window's constructor builds everything in one long block: the white band with its picture, the six texts with their fonts and object names, the maker's link with its focus rule and click handler, and then the separator, the OK button and the layout. The link's focus setup and its click handler sit far apart, and the text labels repeat the same create, name and set-font steps. I want this code organised so each part can be read and changed on its own. The window must look and behave exactly as today: same texts, object names, fonts and focus on OK.

Today the AboutWindow constructor sets the title and the fixed 432 by 351 size, then creates the white band of height 305 and a 120 by 305 picture from about-tall.svg. It creates five labels, each with an object name (Label7, Label8, Label2, Label3, Label1) and a Tahoma font of size 18 or 10, and the underlined maker link named link1. It stacks the texts in a vertical layout with 8/16 margins, a 24-pixel gap and a stretch, and puts picture and texts side by side. After the OK button and the dialog layout come two late steps: the link gets Qt::TabFocus, and its activated signal opens kMakerSite. One function does all of it, so the link is set up in three separate places.

I will split the work along the window's own structure. The constructor keeps the title, size, separator, OK button and outer layout, and gets the band from buildBand. buildBand makes the band, the picture and the horizontal layout. buildTexts fills the vertical layout of texts. makerLink creates the link, sets its name, underlined font, tab-only focus and click handler, and returns it. The link's setup then lives in one place. The constructor's comment drops its mention of the link and says only that focus starts on OK so Enter and Esc close the window. The comment about tab-only focus moves to makerLink. The three methods go into the header as private members, with forward declarations of QFrame, QVBoxLayout and ui::LinkLabel, so the header stays light.

For the repeated label steps I'll use the bandText helper from bandtext.h, called with the band, an object name, the text and a point size. I assume it creates a QLabel parented to the band, with that name and ui::tahoma at that size, but I still need to check this against the old code, including whether it sets anything more. The name and purpose strings come from kProductName and kProductPurpose instead of inline literals. I need to confirm they hold exactly "VelTor" and the two-line purpose text with its line break, because purpose still relies on word wrap. The credit line stays a literal here.

I keep these pieces as private member functions rather than free helpers in the anonymous namespace. makerLink connects to `this`, and buildBand uses `this` as the band's parent. Members keep that ownership plain and follow the same split that InfoPanel is getting with addFigures, addRates and addShortcuts. The executable path is passed down to buildTexts. The empty-path fallback to QCoreApplication::applicationFilePath() is pulled into a named local so the release-date line reads plainly.

Several things must stay the same. Each label keeps its parent, so ownership does not change. The link is now added to the layout from inside buildTexts, but it keeps the same order as the last item after the credit. Setting the focus policy earlier, before the OK button exists, should not matter, since OK still calls setFocus at the end of the constructor. The picture keeps its fixed size, and the texts keep stretch factor 1.

A test should open AboutWindow with a given executable path. It should look up each label by object name and check its text and font point size, and confirm that purpose wraps. It should check that link1 has Qt::TabFocus and an underlined font, and that the focus widget is OK. The release-date label should use that file's modification time, and with an empty path it should fall back to the running program.